While the macro recorder captures keys, every key goes into the macro, including Tab, Enter and Esc. A keyboard-only user therefore has no way to stop recording. Scroll Lock should end the recording, just as "Stop recording" does. It should also cancel a pending insertion, and it should never be recorded itself. The key map editor already uses the same key to leave a capture.

Right now MacroRecordRules::OnHookKey records whatever the hook delivers. In insert mode it places presses at the insert position and ends on the first release. Otherwise it records plain events. No key is reserved, so the only way out is the button, and the user can't reach it with Tab. KeyMapRules already reserves Scroll Lock (145) for leaving a capturing edit. I'll move that value into a shared app/CaptureKeys.h as varkel::kLeaveCaptureKey, and KeyMapRules will alias it so both editors agree on the key.

In OnHookKey I'll check for that key before anything else. On a press it clears m_bInsertMode, calls StopRecordingForEdit() and calls StopHook(). Both press and release return early, so neither is recorded. The release probably arrives after the hook stops anyway. The dialog should mention Scroll Lock in its accessible description. Tests should check three things: recording stops with only the earlier A down/up kept, an insertion is abandoned with the hook off, and a later key adds nothing. In the dialog, focus should return to "Start recording" and Tab should work again.